DrawRectangle treats its two corners symmetrically, so with x2 < x1 it covers x2 up to x1 − 1. It should always include the first corner and exclude the second, covering x2 + 1 to x1 (rows likewise). The tests' expected-pixel model must agree with that.

The test helper InRect mirrors the current DrawRectangle. It takes std::min and std::max of each corner pair and expects pixels in [left, right). That means the larger coordinate is always the excluded edge. For a reversed rectangle (x2 < x1) it therefore keeps x2 and drops x1, which is the opposite of the "first corner in, second corner out" rule DrawRectangle is moving to. Once DrawRectangle changes, the helper has to compute the same ranges. If it does not, every reversed-corner case that reaches the screen will report wrong pixels. When x1 <= x2 the range stays [x1, x2). Otherwise it becomes [x2 + 1, x1 + 1). Rows follow the same rule.

The + 1 can overflow when a coordinate is INT_MAX, so I widen to int64_t before adding. The existing left/right/top/bottom variables are already int64_t, so that fits. The outline logic (left, right − 1, top, bottom − 1) still works with the new bounds.

Tests should pin down several cases: reversed corners in both axes, filled and outline; equal corners, which should draw nothing; and extreme values near INT_MAX and INT_MIN. The header comment on DrawRectangle needs to document the same rule.